The "retry all error cards" command has no validation in the main view controller, so its menu item can be enabled when retrying would do nothing. It should be available only when the model can be edited and at least one error card exists. Views also need a simple way to clear a search selection.

Today ufemMainView_validateUserInterfaceItem checks commands against fixed lists: editableSelected, modelSelected and model. "retryAllErrorCards:" is in none of them, so its enabled state is not tied to anything meaningful. Retrying with an empty errorCardArray changes nothing, and on a model that cannot be edited it should not run at all. I will handle the command before the list checks. It answers isModelEditable() and dataController().errorCardArray().count() != 0, and a comment will say why the count matters.

The header now declares deselectSearchCardStringRange as virtual. Its comment says it applies the open editor without closing it and then selects nothing. The base version only has to call selectSearchCardStringRange with an empty range and pass the error back, so subclasses can override it as needed. How the table view handles the empty range still needs a look. A test should check that retryAllErrorCards: is enabled only with error cards present on an editable model, and disabled otherwise.